In the control tool, `list` and the decision commands each make their own "SubNets" call to the manager and unpack the reply themselves, in the same way twice. The tool should fetch and unpack the sub-net list in one place and use it from both. The output, error reporting and exit statuses must not change. This keeps the two uses from drifting apart.

Today `Client::list()` and `Client::decide()` each build a `QDBusMessage`. Each calls `call()` on the manager path and interface with method "SubNets". When the call fails, each returns the status that `call()` set. When it succeeds, each applies `qdbus_cast<bus::SubNetRows>` to the first argument of the reply. The two copies match line for line. `decide()` then goes on to use `reply` again for its own calls on the running sub net. I want a private helper that takes `int& status` and returns `std::optional<dnc::bus::SubNetRows>`. It returns nullopt when `call()` fails, leaving `status` as `call()` set it, and otherwise the cast rows. I use an optional with a status out-parameter because it is the smallest fit for how `call()` already reports failure: `call()` sets the status and, per its header comment, writes the reason to standard error. Both callers already return that status as it is.

`decide()` still needs a `QDBusMessage` for its later calls, so I keep declaring one there after the rows are fetched. The header has to declare the helper and include `<optional>` and the header that defines `SubNetRows`. In `list()` I bind a const reference to the contained rows so the JSON and text branches stay as they are. A test should check that `list` prints the same rows as before. It should also check that a failed SubNets call still makes both `list` and the decision commands exit with the status `call()` sets.